In the storage-conversion test where a rebuild runs alongside a reader, the simulated other user keeps its transaction open for up to a fixed five seconds unless released. If a rebuild wrongly waits for that reader on the caller's own connection, and so never pauses to release it, the test just stalls for that time and may then pass. The test should end promptly in that case and show that the rebuild blocked the caller, rather than hiding the fault behind a timeout.

Today TableReader opens a transaction on a connection of its own, reads the table, flags m_reading, and then waits on m_changed with a five-second limit for m_released before it commits. The release comes from the watch's whenSeen callback, which runs when the caller pauses. If the rebuild instead runs the ALTER TABLE on the caller's connection, that ALTER blocks on the reader's metadata lock, the caller never pauses, and the reader only lets go when the five seconds are up. The rebuild then finishes and the test hardly sees the difference, beyond the lost time.

I want the reader to notice that exact situation and let go at once. I give it the caller's connection id and swap the single long wait for a loop of 50 ms waits. Between waits it asks information_schema.PROCESSLIST whether the thread with that id is running a statement starting with ALTER TABLE. If it is, the reader breaks out and commits. That ends the test quickly, and the test's own checks on whether the caller paused can then report the failure. I unlock m_lock around the query so release() is never held up by a round trip to the server, and I lock it again before checking the result, because the loop's next wait expects the lock held. I drop the fixed timeout entirely. A healthy run still ends through release().

At the call site the reader is built with the caller's id, which probably already exists in that test. I also update the class comment to describe the new exit.